When the program runs with its built-in simulated tester, the simulator is woken every few milliseconds even when nothing is happening on the line, for example while the tester waits between two cycles. An idle program should cost the machine close to nothing. The simulator should stay just as responsive while bytes are flowing, and check the line only occasionally once it has been quiet for a while. The first byte of a new exchange should bring back the fast pace.

Right now SimulatorPump::start arms a QTimer at a fixed interval, and SerialSetup passes SimulatorStepMs, which is 10. Every tick, onTimer measures the elapsed time and calls step. step reads whatever is on the line, hands it to the tester, writes out the tester's pending output, then advances the tester by the elapsed milliseconds. Nothing in this loop knows whether anything actually moved, so the pump keeps waking a hundred times a second even when the line has been silent. To slow down while idle, step has to report traffic. It counts as traffic if it reads non-empty input or writes non-empty output, so it returns a bool. onTimer then records the time of the last traffic and picks the interval: the short one within BusyAfterTrafficMs (250) of that time, the quiet one otherwise. It restarts the timer only when the interval actually changes.

I keep the quiet interval as an optional second argument to start, with a default of 0. start clamps it with std::max, so it can never be shorter than the busy one, and existing one-argument callers keep their fixed cadence. SerialSetup passes a new constant of 100. This does not distort simulated time, because the tester still advances by real elapsed time. The cost is that a reply may be picked up up to one quiet interval late, which should probably still be fine against the 50 ms poll tick only while busy; I still need to check that the first request after idling is not treated as a timeout. start resets lastTraffic to 0, so the first 250 ms run fast. A test should drive step directly and check the return value for input only, output only and silence.